On the comic page's header, a long comic name runs under the comment tab at the top right. A long author name is cut at a fixed width. In landscape the author also ends exactly where the state text beside it begins, with no space between them. In portrait the author is cut short even though the line is free up to the comment tab, whose foot reaches down to that row. Names should end a small clear distance before whatever stands beside them on their line, and the author should use the room that is actually free.

Right now `forPage` sizes `name` as the page width less the cover's right edge less 80. That takes no account of `commentButton`, which sits at `w - 65` at the name's height and is 44 tall. On the portrait page the name's right edge ends past the tab's left edge, so long names slide under it. `author` is always 100 wide. In landscape, `state` is placed at `author.x() + 100`, so the two texts touch. In portrait, `state` drops to the next row and the author line has free space to its right. The comment tab's foot probably still overlaps the author row vertically, because the author's y is close to the name's and the tab is 44 tall.

My fix is to compute `commentButton` right after `name` rather than with the other buttons, since the name now depends on it. I cap the name's width with `qMin` so that it ends a gap short of the tab. The cap can only shrink the name, never widen it. For the author I set its right edge instead of its width. In portrait it ends a gap before the comment tab. In landscape it ends a gap before `state`, so there it shrinks a little. I want one named gap constant rather than another magic number, so the name and the author stay consistent. I'm not touching the state, the counts or the button rows.

The frame test that lists each row's rectangles has to change. In portrait the name and the author now both end at the same gap before the tab, and the author gets wider. In landscape the name ends before the tab and the author ends before the state. The long-text app test should check that every header text keeps a clear space from its neighbour, measured from the drawn lines, in both orientations. On a very narrow page the author's set right edge could fall near its left edge, which is probably worth a look.